The benchmark program times the event-log read only in its one-record-per-request form. The event read can now also run in a fast mode that asks for 27 records per request. The benchmark should time the fast mode too, under both task pacing and device pacing, so the two modes can be compared on the same file.

The benchmark's main times a series of transfers over the link. Each transfer is wrapped in transfer(...) and printed. The existing event-read entries call events::readEventLog with the per-record default into the bench files, under task and device pacing. readEventLog now takes a trailing EventReadMode whose default is PerRecord, so those calls keep their meaning. The fast mode has no benchmark entry, which leaves no way to see what asking for 27 records at a time actually saves on a real line.

I'll add two entries right after the per-record ones and before the monitor cycle. One uses ProjectTask pacing and the other DeviceWindow. Both pass an empty listener and EventReadMode::Fast, and they write to bench3.blb and bench4.blb so they don't overwrite the earlier files. They reuse the same link, pauses and progress as the other entries. The header says both modes produce the same file, so these entries only measure time. The fallback from a failed range to per-record reads is already pinned down by the reader tests.